The main window only ever takes one of three fixed layouts, picked from the screen's width alone. On anything bigger than a 1280-pixel screen it sits small in a corner. On wide but short screens such as 1366×768, the controls can run past the bottom. Resizing or maximizing the window does nothing to the layout either.

The three screens the layout was designed for should keep their exact look. On every other screen the layout should grow to the largest size that fits both width and height. Resizing mid-run should rescale the window without disturbing the simulation or its data.

Right now `ControlPantalla::Timer1` takes the screen's available width, multiplies it by 15 to get twips, and passes that to `common::ProfileForWidth`. Height never enters into it, and the result is one of a few fixed profiles. After construction, `FinestraSarvel` has no resize handling, so whatever scale it starts with is the scale it keeps. That explains both symptoms: large screens get a layout far smaller than they could hold, and short screens can get one that doesn't fit vertically.

I want a single fit computation, `common::FitLayout`, used by both the start-up and the window's own resize handling. It needs the layout's extent, which the window supplies through `FinestraSarvel::Extensio`: 15360 twips across and 10400 down, plus the menu bar's height. On the designed screens the function keeps the established profiles so nothing changes there. Elsewhere it returns the largest scale that fits under a menu bar.

I considered simply extending the width-to-profile table with more entries. That would still ignore height, and it could never follow a user's resize. The start-up measures a throwaway `QMenuBar` with one "&Arxiu" menu, so the test should measure the same way to agree with it.

This file gets the tests, so it needs `common/layout_scale.h`, plus `<algorithm>` for `std::min`. The first test walks eight screen sizes. For 800×600, 1024×768 and 1280×1024 I expect the exact profiles 0.78125, 1 and 1.125, compared with EXPECT_EQ because these are exact binary values. For the others I check three things:
- the layout's width in pixels (15360 × scale / 15) fits the screen width;
- its height plus the chrome height fits the screen height;
- the scale strictly increases across the list.

Each window is then built with that scale, resized to the screen and shown. Its visible scale should lie within 3% of the estimate. It won't match exactly, because the menu bar grows with the layout's font, leaving a little less room than predicted.

To exercise the fullest layout, the test switches on four species and composition entry, clears the boxes, and types 25 into each. It then validates and turns on the table and stopwatch. Every visible direct child of the central widget must lie inside it. A word-wrapped label may be laid out taller than its text, so I clip its height to `heightForWidth` before checking; only the text has to show. The gas box "Caja" must also not overlap "txtDades", "txt0", "txt4" or "picCrono", since a scaled layout could push these controls into the box.

The second test covers resizing mid-run. It starts a three-species run with 50 A and 50 B, lets the timer go 1.1 seconds, and records the box geometry, the particle store and the data table. It then resizes to 1800×1100. The visible scale should exceed 1.3 and the box should widen by more than 1.3 times. Positions, `NumA` and the table must be unchanged, and the clock must still be running.

Resizing back to 1024×740 should return the scale to exactly 1 and the box to its old geometry. That relies on `AplicaVista` being an idempotent function of the scale, not something that accumulates rounding. One more second of timer should then change the table, which proves the run continued rather than being reset by the relayout.